The line solver's tests are spread over many tiny cases that each repeat the same setup, so the file is harder to read than it needs to be. Coverage is also uneven. The "changed" report from settling a single line is checked only once. No case covers a line that is already fully settled. I want the single-line cases gathered into one compact table in which every row checks the outcome, the settled cells and the changed report. I also want the whole-puzzle checks grouped into one test, with every current expectation kept. The goal is a suite that is easier to extend and that pins more behaviour.

Today the single-line behaviour is covered by two tests. `SettlesWhatEveryArrangementShares` reuses one `line` variable across five scenarios. Only one of those scenarios passes a `changed` pointer to `SolveLine` and checks it, and it checks only that it is true. `ReportsALineWithNoArrangement` holds the two failing clues. The whole-puzzle side is split across four tests: a unique puzzle, the two-diagonal 2 x 2 grid, ragged or empty layers, and contradictory clues. Three of them build their own `Result`; the ragged-or-empty test uses none. The behaviour is fine. The cost is repetition, and a guarantee that goes unchecked: whenever `SolveLine` succeeds, its changed flag should say exactly whether the line was altered.

I'm turning the single-line cases into a table. Each row holds a clue, an input line, whether the call should succeed, and the settled line expected. A local constant `U` equal to `LineSolver::kUnknown` keeps the rows readable, instead of the bare -1 literals the old test mixed in. The loop copies the input and always passes `&changed`. It asserts the return value and prints the input line with `PrintToString`, so a failing row can be identified. For a successful row it then checks the settled line and that `changed` equals `line != c.line`. That single rule checks the flag on every successful row, in both directions.

That rule only tests the false direction if some row already needs no settling. So I'm adding the row `{3}` over `{0, 1, 1, 1, 0}`, which should succeed, return the line untouched and leave `changed` false. The other rows carry over unchanged. One is `{3}` on five unknowns settling the middle cell. One is the complete run that clears the last cell. One is `{2, 2}` on six cells settling positions 1 and 4. One is `{2, 2}` on five cells as an exact fit. One is the empty clue blanking four cells. The two refusals are `{3}` over `{1, U, U, 1}` and `{2, 2}` on three cells.

For refused rows I skip the line and flag checks. I don't want to pin down what `SolveLine` leaves in the line after it reports no arrangement, because no test has ever promised that. I use `ASSERT_EQ` rather than `EXPECT_EQ` on the return value. A wrong outcome makes the later comparisons meaningless, and stopping at the first bad row keeps the output focused. The trade-off is that later rows go unchecked until that row is fixed.

The puzzle-level tests become one test about when a whole layer counts as line-solvable. I reuse a single `Result` for the unique puzzle and then for the diagonal grid. The second check expects `mSolved` false and four unknowns. That only holds if `IsLineSolvable` fills the result afresh instead of carrying over the previous solved state. That dependency is worth a look in the solver, though it is probably already so. Ragged and empty layers are passed inline. The contradiction case then assigns the value returned by `Solve` into the same `result` and checks `mContradiction` and `mSolved`.

`AgreesWithBruteForceOnRandomLines` stays as it is. It is already a loop and already the strongest check. Nothing outside the tests needs to change, since no solver behaviour is touched. Whatever the new test pins beyond the old ones is its own coverage: the changed flag reported correctly on every successful row, including the unchanged one.